Pipeline builds accept any configuration values. A non-finite UMAP knob such as category_weight, min_dist or warm_start_anchor can yield NaN positions. An absurdly large epoch count or spatial sample count (coverage, exclusivity, voronoi) can make a build run practically forever. Reading a configuration should still keep whatever is written. Building should refuse such values up front with an error that names the knob and its value, so users can tell what to fix.

Today new_with_config goes straight to fit_projection_for_config and then with_projection_parts. The only up-front checks are the length mismatch, the n < 3 case and check_rows. Nothing looks at the numeric knobs, so an infinite category_weight or a voronoi_samples of uint64 max reaches the fitter or the category layer unchanged. I'll put the checks in a config-level module, check_fit_knobs and check_layer_knobs, rather than in the config reader, because a written configuration must read back. The fit check only applies when projection_kind is UmapSphere, since only that fit reads the UMAP knobs. The layer check applies to every build. Both go in new_with_config, before any fitting, so a bad config fails fast. with_projection_parts also runs check_layer_knobs, because it can be reached with a caller-supplied projection that bypasses new_with_config.

PipelineError gains an UnusableConfig alternative carrying the message. Displayer needs a matching overload that prefixes "invalid configuration: ", otherwise the visitor won't compile. Callers that switch over the variant probably need a look as well. Tests should pin down three things. Defaults pass, and values exactly at the limits pass, because the bounds are inclusive. The UMAP knobs are ignored for other projection kinds. Each message names the knob path and the offending value, including inf and NaN formatting.